Validating a large CSV report is slow. For every record, the validation loop runs the first report tree's column checks and then the cross-field checks, one after the other, so the per-field column checks set the pace for the whole file. This applies to both the standard and the COB definitions, and to both validate-only and validate-and-make-data. The column checks should be able to work ahead of the record loop. The outcome must stay the same: the same errors in the same order, the same early stop, the same progress reporting and the same output data.

Today each loop in CLCAccDefinition::ValidateCsv and ValidateCsvMakeData calls m_reportNodes[0]->ValidateCsv(csvReport, i) for row i and feeds the return code to Stops. Only if CLCValidResult shows no error in row i + 1 do the interrelated rules run: MakeGroupCodeValidateRecordCount with the group code and the m_maxOccurs limit. The COB definition does the same inside its ValidateRecord helper. The column checks look per row, but the interrelated rules keep state across records in the rules object, so the loop as a whole has to stay sequential.

I plan to split the two. A helper object is built before the loop from the record count, the first tree's rules for this csvReport, and the request. The loop then asks it for row i's result in order, through Take(i), and keeps the Stops handling as it is. Running the whole loop in parallel is not possible because of the stateful interrelated rules. Changing the tree's own ValidateCsv would affect its other callers. The COB ValidateRecord therefore takes the helper in place of the tree. The request is passed in, probably for cancellation or settings.

There are several edge cases. The helper is built before the loop's emptiness and size checks on m_reportNodes, so picking the first tree has to cope with an empty vector without crashing. The loop still has to report the internal error as before. Take(i) must not return until row i's errors are in CLCValidResult, because HasErrorInRow(i + 1) depends on them. Errors recorded ahead must keep their order, and writes to the shared singleton need a look. On an early return, any work still pending has to be stopped or joined cleanly, and n == 0 must work. Tests should show that error output matches the old path on a fixture, that the first stopping code still ends the loop, that a row with a column error skips the interrelated checks, and that an empty node list still gives the internal error.